The sales points page and the figures page each build their figures table with the same long run of view settings: sorting, row selection, Tab behaviour, hidden row numbers and row height. The two copies can drift apart. Every page should get one consistent table setup from a single place.

SalesPointsPage creates its QTableView inline. It sets the object name and the model, enables sorting by column 0 ascending, selects single whole rows, turns on alternating colours, disables Tab key navigation, hides the vertical header with a default section size of one and a half font heights, and shows the sort indicator. FiguresPage repeats all of this, and only there is the Tab choice explained in a comment. I want one helper next to FiguresSortModel that takes the proxy model and the object name, applies these settings and returns the view. Both pages then call it. Page-specific tweaks stay with the caller: FiguresPage keeps setHighlightSections(false) and setStretchLastSection(true).

The object name is a parameter because tests or stylesheets probably look up "SalesPointsTable" and "FiguresTable" by name. The helper's file needs the QHeaderView include, and its header needs QTableView. The selection model is only valid after setModel, and the helper calls setModel, so the connect calls that follow it in both pages still work. A test should check that both tables keep their names, sort by the first column, select single rows and hide row numbers.